Today the widget render test only writes pictures of eight isolated widget states. It never checks whether a label or button text is cut off, or whether a control has no accessible name. It also never renders the whole installer window. The wanted outcome: every rendered state, including the kit and browser selections and each step of the main window, is rendered and checked for clipped text and unnamed controls. The window should also keep its fixed opening size. Users then see complete labels and can reach every control with assistive tools.

RenderWidgets now takes only a folder and returns the list of files it wrote. The test asserts there are 8 files and compares a few images with each other. That proves the renders differ, but not that anything fits. A long status text could be truncated unnoticed, and so could a button label that does not fit its fixed size, or a control without a name. I want the render pass to collect faults as it goes. So RenderWidgets gets an optional out-list of fault strings, each prefixed by the picture name. The test then expects the joined list to be empty, which gives a readable failure message. The count grows to 8 + 2 + 12: two selection widgets plus twelve window states.

The window must not be resized by the saver the way single widgets are. It has to be grabbed as shown, so the size checks mean something. The window opens at 800 × 610. A check's summary column may widen it but must not heighten it. So I pin the first state at exactly 800 × 610 and the finished state's height at 610. I also confirm that the kit-selection state and the check-done state actually differ. The existing pkg-status height bound stays.